The paint pacer keeps repaints of a console window to at most one per frame, but it does this by arming its own timer whenever it holds a repaint back. When the texts change because of something that already wakes the program, such as an incoming datagram or a poll, that timer adds wakeups of its own in between. Painting should instead ride along on those existing wakeups. Repaints must stay within one per frame, the last change must still reach the screen once changes stop, and nothing should paint while nothing changes.

Today the event filter on the top-level window swallows an UpdateRequest that arrives less than m_frameMs after the last paint. It then starts the single-shot precise timer m_frameEnd for the rest of the frame, and when that fires it posts a fresh UpdateRequest at low priority. This keeps paints within one per frame. But every held-back repaint costs a separate timer wakeup at the frame's end, on top of the wakeups that bring the changes in. When changes come from a timer or from the network, the program wakes once more each frame than it needs to.

My plan is to mark a repaint as put off and then do it from the event dispatcher's aboutToBlock signal. That signal fires at the end of a loop pass that happens anyway, after that pass's own changes are made. If at least a frame has passed since the last paint, I paint there. I send the UpdateRequest synchronously rather than posting it, because a posted event would just wake the loop again. The sent request still goes through my filter, and by then enough time has passed, so it goes through and restarts the clock. Since aboutToBlock alone never fires if nothing else wakes the loop, I keep a fallback timer set to 2 * m_frameMs - since. That way the last change is painted at most a frame late. Both paths clear the flag and stop the timer, and so does a paint that gets through the filter directly. Because of that, one put-off request is answered only once. One thing to check is that QAbstractEventDispatcher::instance() exists when the pacer is built. It probably does, since the pacer is made on the GUI thread after the application.

The test should run the same check twice. Once with changes in a busy processEvents loop, and once with changes coming from a 1 ms QTimer while the loop sleeps. In both runs, label and bar paints stay within took / kFrameMs + 2, the final text gets painted, and no label paints happen during a quiet wait afterwards.